The extdevd integration tests are formatted by hand and inconsistently. Function and test bodies open their braces on the same line, many lines run past the project's column limit, and long waitEntry calls, string concatenations and waitFor lambdas wrap differently from one place to the next. Running the project's formatter over these files produces a large diff, so every real edit arrives buried in unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what any test does, so future diffs show only real changes.

Right now the ExtdevdCore fixture and its tests put the opening brace of SetUp, TearDown, logShows, start and every TEST_F on the signature line. Long calls are wrapped wherever whoever wrote them chose. The seven-entry writeDevices lists break after three items, the long writeTemplate(7, ...) raw string sits on one overlong line, and multi-line lambdas inside waitEntry and waitFor close with an awkward "}, 30));". The sibling test files for the ATS switch, acsd with extdevd, and the Modbus peers show the same pattern. The cause is that the formatter has not been run over these tests.

The fix is to run the formatter across the test sources and accept its output, not to hand-tune individual lines. Hand-editing toward the style would drift again on the next touch. Wrapping regions in formatter-off comments would keep the old layout but leave the files as exceptions to the rule. The goal is that running the formatter on these files afterwards changes nothing.

Some of the results look odd at first. For waitEntry with a lambda argument, the formatter breaks right after the opening parenthesis and puts the id, lambda and timeout on one continuation line, even when that whole call would nearly have fit before. I'll keep that shape rather than fight it, because any manual rejoin would be undone on the next run. Lambdas that don't fit get one argument per line, with the lambda body indented under its own braces. A trailing "<< message" on an EXPECT moves to its own continuation line.

The edge cases are the literals. A raw string like the temperature template for device 7 can't be split, so the formatter gives it a line of its own after the 7. That line still exceeds the limit, which is acceptable. The adjacent-literal concatenation passed to lines.insert is realigned under the first argument once the first literal moves down to a line of its own. I need to check that no literal's contents change, because the tests compare exact JSON text such as the expected devices.json. The device lists are re-flowed to four entries on the first line and the rest below. Their entries and order must stay identical, because the tests depend on settings order and on which device sits on which line.

The other integration test files in the same directory get the same pass, so the whole suite is consistent and a formatting check can cover them all. I'll leave the helpers those tests call alone unless the formatter touches them too, and inspect anything it does change there just as carefully.

No new test is needed, because no behaviour should move. What pins this down is that the full extdevd, ATS, acsd and peers suites still pass unchanged, and that a second formatter run over the files is a no-op. I'll also check that the only differences in each file are whitespace and line breaks, with every string, number and lambda condition token-for-token the same.